Reconnecting after the backend has been down takes too long. The retry wait keeps doubling until it reaches 30 seconds, so once the server comes back, a user may still stare at an empty or stale list for up to half a minute. The wait should stop growing at 8 seconds, so data returns within seconds of the server's return.

Today the reconnect backoff for the realtime join doubles each failure, giving waits of 1, 2, 4, 8, 16 and then 30 seconds, and stays at 30 from the sixth failure on. The long ceiling is the problem. Once the server is back, the next attempt can still be as much as 30 seconds away, which reads as a frozen app. I want the same doubling at the start but a cap of 8 seconds. After eight failures the sequence should be 1, 2, 4, 8, 8, 8, 8, 8. Capping keeps the early quick retries and bounds how stale the screen can get. Any other setting that derives from the old 30-second ceiling still needs a look.

The tests fix this with the fake clock. The renamed test fails the join eight times and compares the full wait list. The recordings test waits until there are at least seven waits while the user is signed out and expects the last one to be 8 seconds, not 30. After sign-in, the list must still arrive, which shows the capped retries keep going rather than stopping.